When the user presses a second Go button while an earlier Go is still waiting for a slow board, the second press's handler can run inside the first Go's waits. Its requests can then interleave with the first command's exchange and take its replies. The wanted behaviour is that each command runs whole and alone: a press that arrives during another command runs afterwards, in the order given, and does not break into the first. The board's request sequence has to stay coherent, because a reply taken by the wrong command corrupts motor control.

The test secondPressRunsAfterTheFirst currently sets motor 1 to mode 3 with zero velocity and slows the board to 20 ms. It then schedules a mouse press on BtnStop1 during a Go on motor 1. It checks that the stop's write to 14 only comes after the Go's final W0A=000000. With the new session rules, a stop no longer waits behind a running command. It ends the running command after the exchange in flight, so the next request of that command throws EAbort, and it runs next. The old ordering claim for a stop is therefore wrong, and the test has to exercise an ordinary command instead.

I switch the delayed press to BtnGo2 and put motor 2 in mode 3 with zero velocity too. That makes its Go produce a short, predictable sequence. The assertion becomes a strict window of six requests starting two before the first Go's W0A=000000: R15, W14=000003, W0A=000000, then R35, W34=000003, W2A=000000. This pins that the deferred Go runs whole, right after the first one ends, with nothing between. I wait with QTRY for W2A=000000 so the deferred command has finished. I keep the CPU check, since the wait must still sleep most of the time, and I reword its comment because the press is now deferred rather than held back.

For cleanup, I reset the processing time to 0 and restore mode 0 on both motors so later tests are not slowed. The stop-preempts case is a separate behaviour and probably deserves its own test, checking that the Go stops early and that commands still waiting their turn are dropped.